When a roof's eaves cross a curved wall's inner side at a narrow angle, a few hundredths beside a strip line, and a window jamb falls within a strip of that line, a sliver of top a few hundredths long is still left. Its edge runs along the riser at the crossing. That sliver should not appear, and the wall should close correctly whether tops are on or off.

Today `BesideContour` refuses to join strips whenever the station lies within `t` of any opening's span, jambs included. That leaves the short top standing beside a jamb. `CloseArcOpenings` takes only a `bool raised` and builds its `Side`s with `SideOf(face, step, 0.0)`, without the planes. So its reveals are zipped on the original strip lines, and it would not find a jamb on a chord the side has joined. I plan to let `BesideContour` reject only stations strictly inside an opening's span, or where jambs fall within `t` in more than one place, since one joined strip cannot carry two jambs. A single jamb is then allowed to lie on the joined chord.

For the reveals to agree, `CloseArcOpenings` needs the same planes. So I change its last parameter to `const SlabPlaneRec* raised` and pass it to both `SideOf` calls. I also update the header comment. `CloseArcSide` then passes `raised->Planes()` or nullptr. Other callers of the old bool form probably need a look. The test should turn a room with a curved wall and a window under a hip roof whose eaves sit just beside a strip line near the jamb. It should vary thickness and CHIUSURA_SUP, and check that no short top remains and that the walls close with tops on.